The Qt window tests can't get past modal dialogs. When a window opens a folder chooser or a message box, nothing in the test fixture can answer it, so the tests can't drive save/export flows end to end. The tests need a way to pick a folder and press a message-box button, and they need to run headless under the offscreen platform and the sanitizer build.

The fixture header offers pumping, timed waits, and mouse and keyboard helpers, but nothing that deals with an open QFileDialog or QMessageBox. A test that reaches one either hangs or gives up. I'll declare two helpers. The first answers whatever folder chooser is currently the active modal widget by typing an absolute path into its "fileNameEdit" line edit and accepting it. Typing an absolute path avoids waiting for the dialog to list its folder. It returns false when no chooser is open, or when the chooser lacks that edit. The second presses a requested standard button on the active message box and falls back to the box's first button. It returns the box's text so tests can assert on the message, and nothing when no box is open. I'll return std::optional, so the header needs <optional>.

Headless runs need two more changes. WindowView::show_top_level calls raise() and activateWindow(), and I want to skip those under the "offscreen" and "minimal" platforms, since they have no window stacking to change. Under the sanitizer build, fontconfig's process-lifetime allocations show up as leaks that aren't ours, so I'll add an LSan suppression for them. Tests should check that the chooser path and the pressed button reach the window under test.